The story flags (click wait, skip, auto, hidden window, return-to-title, replay) and several start-up values are plain globals that any code can overwrite. Callers should not write them directly. They should change each flag through a named action, so every change of state goes through one place that can be read and checked.

Right now the chime test in ScriptFlowTest writes ReplayActive and ClickWait directly. It sets ReplayActive to 1, clears ClickWait, runs the chime line, then sets ReplayActive back to 0. The header is turning these flags into const references. From now on they only change through verbs such as StartReplay, EndReplay, SetClickWait and ClearClickWait. After that, the direct assignments in this test will no longer compile. So I replace each write with the matching verb and leave the reads and expectations alone.

The test still has to pin down three things. During replay the chime leaves InputLock and ClickWait at 0. Outside replay it locks input and sets the click wait without setting WaitFlag. Without its token the line does nothing. UnlockInput already follows this pattern. The same rewrite is needed in the resume path, the save-slot load, the fuzzer and the other tests, wherever those flags or the start-up values are assigned.